The register of reference standards offers no way to retire a standard the lab stops using. Deleting the entry would break the records that name it, and keeping it lets rows keep choosing it. A standard must be able to stay in the register, marked with the day it was retired, while no row can use it from that day on.

Today a StandardEntry carries a name, identification, certificate dates, quantity, unit and uncertainty. usableOn only compares dueOn against today, treating YYYY-MM-DD as text. So an entry is either usable or past due, and nothing says "no longer used". Removing the entry is not an option, because records name the standard they used. So I add a retiredOn date to the entry, empty while the standard is in use, and defaulted so existing initialisers still compile. The defaulted operator== picks it up.

usableOn should refuse when retiredOn is set and is on or before today, using the same text comparison. It names the standard and the day. checkEntry must refuse a non-empty retiredOn that is not a calendar date. Saving and loading the field in the record store still needs a look. I also update the header comment. Tests should pin down the exact refusal text and confirm that a retired standard is no longer offered to rows.